Two server-loss tests, the mid-burst server stop and the cold start before the server is up, each carry their own copy of the same check: every accepted call is stored exactly once, in arrival order. The copies can drift apart. The check should be defined once and shared by both tests, so that it reads and behaves the same everywhere.

Today, in ServerStopMidBurst, the test reads the RecvHisRow rows back from history and runs the check inline. It asserts with ASSERT_EQ that the row count equals accepted.size(). It then walks the rows, expecting SchTel to match accepted[i] and each RecvDateTime to be strictly later than the one before. ColdStart repeats this loop almost word for word, and only the comment differs. A change to one copy, such as a stricter order rule or better messages, could easily miss the other.

I'll move the check into a shared helper under tests/serverloss, taking the rows and the accepted list, and include it in both tests. It has to keep the same semantics, including the strict less-than on RecvDateTime and the per-row messages. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper therefore has to stop before indexing accepted when the sizes differ, because reading past its end would be an out-of-range access. Both tests should keep passing unchanged, and the log checks after the helper call stay as they are.